The QL solver reports "no minimum" on some bounded problems that do have a minimiser. One case is a rank-1 C whose free part runs along unknowns with no stiffness and no load, where the minimum is -3.798397869356419. In that case a flat direction alone is taken as proof of a run-away. The solver should instead return the minimiser, and keep reporting no minimum only where the objective truly falls without end.

Today Rounds::run calls ql_flatness whenever C is not stiff, or is not stiff everywhere and the loads touch an unknown without stiffness. If the flat direction x_f passes its tolerance (relative <= tolerance), run moves past a blocker or returns NoMinimum. Flatness only says C has no curvature along x_f, though. It does not say the objective falls. Where the active constraints fix an unknown, x_f holds there only the rounding of the factors, of order eps. A load D on that unknown then makes -D'x_f look like descent, when the minimisers in fact just run along the direction.

I will add a separate check, ql_objective_falls, instead of changing ql_flatness's measure, because curvature and descent are different questions. It compares -D'x_f against ql_tol::certify::descent(N) times |D|_1 times |x_f|_max. The threshold is 2(N+1)eps, which lies well between the separated populations found on random problems. If the direction does not fall, run judges the point as any other. The test adds the rank-1 bounded case and pins its minimum.